Saving a report template over an existing file should never leave it lost, half written or changed in mode, even if the save fails or the machine crashes. Today it is not clear that the new contents reach the disk before they replace the old file, or that the new name itself survives a crash. The file should keep its permissions, and no stray temporary file should be left beside it.

Right now `saveToFile` hands the work to `QSaveFile`: it opens, writes what `writeTemplate` returns, and commits. I can't count on that to sync the data before the rename, to sync the folder after it, or to keep the target's mode the way the rest of the project wants. There is also a small hole: the write is only checked for `< 0`, so a short write would go through and be committed. The project already has `core::AtomicFile`, whose tests pin down this order: data written, fsync, one rename onto the target (or a link when there was no target, probably the no-name temporary case), then the folder fsynced, and the target never unlinked. Using it here is better than putting more checks around `QSaveFile`.

I'll make the temporary file in the target's absolute folder with a hidden prefix, `"." + fileName + "."`, so the rename stays on one file system. I'll serialise into a `QByteArray` first so I can compare the write count to its size. For the error text I'll take `AtomicFile`'s message, or the inner file's when that one is empty. A save into a missing folder must still throw `ReportError`. The test runs the save under the shim and checks the call order with `replaceFault`. It also checks that an owner-only mode is kept, that the template reloads with the same content, and that only the template is left in the folder.